Closing the main window while the module is committing an edited profile can interrupt the commit partway. The module may then be left holding the factory values. The close should wait until the profile is written and activated, then finish on its own.

Right now closeEvent sets shuttingDown_ and calls shell_.FormCloseQuery() unconditionally, then FormClose and accepts. The shell's query never refuses, so a close arriving mid-commit cuts off the command sequence, and the module's stored profile can end up as whatever the commit's first command left. The shell is gaining the ability to refuse while link.fields.uninterruptible is nonzero, returning false and raising stopDue once the uninterruptible section ends. So the window has to capture that result inside Guarded. On false it clears shuttingDown_ and ignores the event so the window stays open. If FormCloseQuery throws, stopped stays true and the close goes ahead as before.

To finish the close later, I subscribe to stopDue in the constructor. I queue QWidget::close through invokeMethod rather than calling it directly, because the notification fires from inside the channel's event. Reentering closeEvent there would run the shutdown sequence from inside the commit's own callbacks. The CLI's Shutdown needs the same treatment. A test should stop at each commit command and check that the stored S12 is the old or the new value, and that the last write is ATZ.